The file dialog code keeps its own private helper for trimming spaces and tabs from filter patterns. That same logic is probably repeated elsewhere in the codebase. The file dialog should use one shared ASCII trimming routine, so that behaviour stays consistent and the logic lives in one place.

Today `parseFileFilter` splits the filter string on a separator into description and pattern parts. It then splits each pattern list on ';' and trims every pattern with a local `trimBlanks`, which strips only ' ' and '\t' from both ends, and it drops patterns that end up empty. That helper sits in the anonymous namespace, so nothing else can reuse it, and similar copies probably exist in other files. I plan to delete the local version and call the shared one in the `vb::ascii` header. I prefer that to moving `split` too or writing a new general-purpose trimmer here, because trimming already belongs in an ASCII utility module.

The main risk is a change in meaning. I still need to check that `vb::ascii::trimBlanks` trims exactly spaces and tabs, and not newlines or other whitespace, and that it takes and returns `std::string_view`. A test should cover patterns like " *.txt ; *.md\t", patterns that are only blanks and get dropped, and a description with no pattern part following it.